The system-side code, meaning the name-mask matcher, path handling and probably the date-picture code, each works out on its own whether the ANSI code page is double-byte and how long a character is. The logic is copied from file to file. The two character rules, one for the library's texts and one for the system's functions, are also not written down anywhere. I want one shared, documented system rule that every such caller uses, so the copies cannot drift apart.

Right now the mask matcher has its own CharLengthAt and reads GetACP against kCodePageGbk and kCodePageBig5. The path code has its own DoubleByteCodePage plus another CharLengthAt, and it passes a doubleByte flag through EqualIgnoringCase and FindIgnoringCase. Both also define their own ASCII lowering. The underlying rule lives in mbcs::CharLength, which treats every byte of 0x80 or above as a lead byte whatever the code page. That is correct for the library's texts but wrong for system functions under 437. So I am putting the system rule next to GetACP in codepage.h. IsDoubleByteCodePage answers for 936 and 950, and an inline SystemCharLength defers to mbcs::CharLength only in that case and otherwise returns 1. The header comment names both rules and says why each exists, and the mbcs header points back to it. The header now has to include text/mbcs.h, which is at its new location.

The callers drop their flags and local helpers. They call SystemCharLength on each character, so the code page is read at every step instead of once per call. That is cheap, and a SetACP in the middle of a call is not a concern. EndsWithDll used to pass false explicitly. It now follows the code page, which is harmless for ".dll" because ".dll" has no byte of 0x80 or above. The other callers that still use the old util/mbcs.h path need checking. Tests should pin down that under 437 a byte of 0x80 or above is length 1 and matches '?' as one character, and that under 936 and 950 a lead byte with a letter as its trail byte is one character and compares exactly.